The accessible object handed to a screen reader for a multi-line label, whether through the client area's children or through a native child window's WM_GETOBJECT, remembers only the label's child number. Every call looks that number up again from the top of the tree. When the form's controls change, the same object can quietly start describing a different control, or answer that it is no longer connected. A reader that holds on to an object should keep getting answers about the element it was given. The client area should behave exactly as it does today.

Right now an `AccessibleObject` holds a `long self_`. `CHILDID_SELF` stands for the client area; any other value is a child id of the client area. The private `self()` rebuilds what the object stands for on every call. It returns an empty `AccessibleElement` for the client area, and otherwise asks `link_->tree().child({}, self_)`. `on()` gives `CO_E_OBJNOTCONNECTED` when that lookup fails. `accNavigate` and the `child()` helper dereference `self()` again on their own. `isObject` also requires `self_ == CHILDID_SELF`, so only the client area can hand out sub-objects. `get_accParent` tests the id to decide between returning the client object and going up to the window.

The root of the problem is that the object is keyed by a number, not by the element. The number means "whatever sits at this id in the tree now". If ids follow the order of controls, which is probably the case, adding or removing a control shifts them. The reader's object then silently retargets or drops out. The native child path in `nativeProcedure` has the same issue: it already finds the `Control*` for the window, then throws it away and passes only the id.

I'd rather store the `AccessibleElement` itself as `self_`. The default element means the client area, and one with a `control` means a label. `makeAccessibleObject` will take a `const AccessibleElement&` that defaults to `{}`, so the bridge's client-area call becomes `makeAccessibleObject(link_)`. The native path passes `{control}`, and `get_accChild` and `child()` pass the target element they have already resolved. Once that is done `self()` is no longer needed. `on()`, `accNavigate` and `child()` can use `self_` directly with `tree().child(self_, id)` and `tree().step(self_, ...)`. `get_accParent` can test `self_.control != nullptr`. An alternative would be to keep the id and revalidate it against a control pointer on each call. That keeps two sources of truth and still does a lookup per call, so holding the element is simpler.

The edge cases need care. In `child()`, the old guard skipped the lookup for `CHILDID_SELF`. I'm dropping that guard, so I need to confirm that `tree().child(self_, CHILDID_SELF)` returns nothing or something that `isObject` rejects. Either way the call should still fall through to `put(out, id)`. I'm also loosening `isObject` to drop the client-area condition, so whether a label's own children can become objects now depends only on their `control` and `isParent`. I should check that this cannot recurse in a surprising way. The harder case is a label whose control is destroyed while a reader still holds the object. The old lookup caught that through the failed `self()`, but the stored element now holds a raw `Control*`. I still need to look at how `link_->live` and the link's teardown handle this. If no disconnect already happens when a control goes away, that would become a dangling pointer, and it has to be settled before I rely on this design.

Beyond this file, the declaration and its comment next to `AccessibleLink` change to the new signature and default. Both callers in the bridge file change too: the native child procedure and `AccessibleBridge::message`. I should also search for any other caller that still passes a `long`. With the default argument, a bare `CHILDID_SELF` argument would fail to compile rather than convert silently, which helps.

A test should get the object for a multi-line label and then add a control ahead of it in the form. The object's name, role and children should still describe the same label. `get_accParent` from the label object should return the client area, and from the client area it should still go to the window. A second test should fetch the label's object through the native child window's WM_GETOBJECT and check that it matches the one reached through `get_accChild`. A third should remove the label and check that its object reports not connected instead of describing another control.